Deleting a person or some of their tests on a server database should also remove the value rows stored under those tests, so nothing of the erased tests is left behind. Today the administrator's group role has no right to delete from the report value tables, so the server refuses that part of the erasure. Administrators should be able to delete those rows. Operators still must not delete them, and nobody should be able to update them.

Right now `AdminGrants` grants DELETE only on GroupList, Examer and MeasData. The list of value tables (every `ReportValue…` table except `kSummaryTable`) exists only as a local in `OperatorGrants`, built in the same loop that collects the readable tables. Person and test deletion now goes through a shared erasure path that also clears the value rows belonging to the erased tests. On the server that path needs DELETE on each value table for the admin role. I move the filter into a small `ValueTables()` helper so that both grant builders use one definition. That keeps a newly added value table from ending up readable or writable for operators while still blocked for admin deletes. It also keeps the summary table out of the set, as the existing filter already does. I am not giving operators DELETE: they do not erase tests, and a plain DELETE FROM ReportValue01 should stay refused for them.

The server role tests need to pin down three things. An admin may DELETE FROM ReportValue01. An operator is still refused. UPDATE on ReportValue01 is refused for both roles, because value rows are written once. The test of the station role's rights currently uses DELETE FROM ReportValue01 as one of its refused examples. That statement may no longer be refused for the station role, so the test should use an UPDATE on ReportValue01 instead. I should also check that `Joined` handles the full set of value tables in one GRANT statement.